On a narrow screen, for example 1366 pixels wide at 150 % scaling, the main window cannot give the page its full layout width. Today the whole page then scrolls sideways inside the outer scroll box. The "*" modified mark and the internal-browser checkbox at the right end of the first tab end up off to the side or hidden under the scroll bar. On such screens the window should fit the available width, nothing should scroll horizontally, and those right-hand controls should stay visible. Only vertical scrolling is acceptable.

Right now the constructor pins PageControl1 to a minimum of kWindowWidth by kWindowHeight and puts it inside the ScrollBox1 scroll area. When the screen is narrower than that, the window shrinks to the available geometry but the page keeps its fixed minimum width. The outer scroll area then grows a horizontal scroll bar, and the controls at the right edge of the first tab (Label26, the "*" mark, and CheckBox1) slide out of the viewport. The width limit is a hard-coded constant that does not account for what the controls actually need.

I want the page to narrow down to what its contents require, but never widen beyond kWindowWidth. So the minimum width becomes the smaller of kWindowWidth and the tab widget's minimumSizeHint width, and the height stays at kWindowHeight. One problem: the tab widget's size hint is driven by its widest page. The calculator tabs (tab2_, tab3_, tab4_) are probably wider than the first tab, and then they would keep the minimum large. I could tune each calculator layout, but that is fragile. I will wrap each of those three pages in its own frameless, widget-resizable QScrollArea. A scroll area reports a small minimum hint, so the first tab alone sets how narrow the window may go, and the calculator pages scroll internally when squeezed. The help tab and tab1_ stay unwrapped. The palette loop still applies to the inner pages, which is where the background matters. I need std::min, so I include <algorithm>.

Edge cases: if minimumSizeHint comes out larger than kWindowWidth, std::min keeps the old width, so wide screens behave exactly as before. The hint has to be read after all tabs are added, which the ordering already ensures. A wrapped page must still fill its area when there is room, and widgetResizable handles that.

The existing test expects horizontal scrolling, so I will rework it. After processing events, the horizontal scroll bar maximum of ScrollBox1 should be 0. With the tab marked modified, the top row of both Label26 and CheckBox1, mapped into the viewport, should lie inside the viewport rect. The checks that the load button is on screen and that the window fits the available height stay in place.